Today every door keeps its own list of connections beside the listener's table, and the network server also keeps its own "logged in" flag. The two copies can drift apart, and walking the connections means taking a lock that the listener also holds while it admits, evicts and counts. That hurts a telegram sent to every panel, and even a reader marking each message it hears has to take that lock. I want the listener's table to be the only list of a door's connections, and the only record of who logged in. A log-in that an open server merely allowed must stay distinct from a real one. Walking, counting and marking a message heard should not have to wait for the listener's lock.

At present the listener keeps `m_table` as a plain vector guarded by `m_lock`. `Count()` takes that lock, and so does `Heard()` just to set `m_stepped`. `Logged_In()` returns `m_settled`, which is also true for a connection that an open door settled without any log-in. That is why the network server's `Client` carries its own `logged_in` atomic. On top of this, the app server base keeps `m_clients` under `m_clients_lock`, and the network server keeps its own `m_clients`. Each door therefore mirrors the listener's table. When a password appears, the door walks its own list and calls `Log_Out` on every connection without its flag.

To drop those mirrors, the listener has to hand the door its table cheaply and without contention. I will make the table immutable and shared: a `shared_ptr<const Conns>` that every change replaces whole. `admit` copies the table, appends and installs the copy. `Remove` rebuilds it without the connection. A single `set_table_locked` helper stores the new pointer, sets an atomic count and bumps an atomic change counter with release ordering. `Count()` then reads the atomic without the lock. A plain accessor copies the pointer under the lock for any thread. For hot walks, such as the worker's telegram handlers or a door's poll, a small cached view compares the change counter (acquire) against the last value it saw and reuses its pointer. Only when the counter has moved does it refetch under the lock. I considered a reader-writer lock or a per-door copy, but a pointer swap costs a copy of the table per admit or remove. Those events are rare next to the walks, and the walks never block.

There are a few edge cases. `Remove` keeps the old table until after the lock is released, because a view may still hold it and destruction should not run under the lock. A view's table holds its connections alive until its next `Current()` or `Clear()`. A connection that gave way or ended stays in the table until the door removes it, so walkers must still check `dead`. The view has one user at a time: a single thread, or the caller's own lock. `Shut_Down_All` and `admit` now dereference the pointer.

For the log-in state, I will add a let-in flag beside `m_settled`. `Logged_In()` becomes settled and not let in. An open server lets each connection in through a call that shares the slot and refusal path with `Log_In` (a common `settle`). When the password comes back, a listener-side call logs out every let-in connection under its own lock. The network server's hand-walk collapses into one call. `m_stepped` becomes atomic so that `Heard` and `Served` no longer need the lock. Fields read only under the lock stay plain.

Other places need to change with this. The app server loses `m_clients`, `m_clients_lock` and the critical-section include. `client_count` becomes virtual and defaults to the listener's count, probably so the UDP text API can add its remembered senders. The base gains accessors for its worker view and the table pointer. The network server's `Client` drops `logged_in`. Every former reader of these removed fields still needs a look.

Tests should pin down several things. A view refetches after an admit or remove and does not refetch otherwise. An old table stays valid while a view holds it after a `Remove`. `Count()` matches the table size. A let-in connection reports `Logged_In()` false and takes a slot. After the password returns, a let-in connection waits as one that never logged in, while a connection that truly logged in keeps its state.